Every chunk a radar sends, and every frame the app decodes from it, produces debug lines: the raw "Data from …" hex dump, the height line, the validity line and the "Array" dump. They are formatted and written to Qt's default output (stderr) even when the user has the file log turned off. At a steady height rate this is wasted work on every frame. When the log is off, these traffic lines should cost nothing. When the log is on, they must still reach the log file exactly as before.

Today the network server's onReadyRead reads the client's bytes and sends a plain qDebug() line built from a QStringLiteral with the client name and the hex dump. The form's decoders probably do the same for the height, validity and array lines. A plain qDebug() is always evaluated. The string is built and the hex conversion runs, and unless a handler swallows it, the message goes to stderr. The CPU benchmark already notes that the default log output is part of the cost. So the per-frame chatter is a real expense even with the log switched off.

I could wrap each line in a check on the log-enable action, but that would spread UI state into the link and decoding code. I would rather move these lines to a dedicated logging category, lcLinkTraffic, and use qCDebug. When the category's debug level is disabled, qCDebug skips the whole streaming expression, so nothing is formatted. Turning the file log on then has to enable that category, and turning it off has to disable it again. That wiring still needs a look where actionLogEnable is handled. I also need to find every traffic line in the decoders, not only the server's, and move each one over.

The test helper LogCapture installs its own message handler. To capture category output it must be able to switch categories on through filter rules and clear them afterwards. So its constructor takes a categories string, and nullptr means it leaves the rules alone. Existing callers probably need updating for the new parameter.

The tests should pin down both sides. With the log on, a client on the TCP server sends one KLV height frame, which the comment describes as 12.5 m with validity 100. The file log must then contain the "Data from 127.0.0.1:port" hex line, "F/T Height: 12.5" and the "Array" dump, each in the " Debug: …" form. The helper opens the server on 127.0.0.1 with port 0 and connects from a port ending in 5. It waits until either sendHeight or sendHeight2 has fired once, so the frame counts as decoded whichever device it maps to. For the off case, I turn the log on and then off, because the interesting edge is that disabling really turns the category back off. I then capture the default output without enabling any category, and check that no captured line starts with "\"Data from", "F/T Height:", "Height Valid:" or "Array".